The repository's texture-memory total reads each loaded texture's held byte count while the decoding thread can be changing it. That gives torn or stale figures and a data race. The total should be read consistently with the decoder's own locking, so memory reporting can be trusted.

Today fGetTextureBytes takes the repository's own mLock. It walks mMain and each group, and for every loaded texture record with data it calls KC_TEXTURE::fGetHeldBytes directly. The decoding thread changes what a texture holds under the renderer's mTexturesLock, not mLock, so the repository's read is not synchronized with those writes. The fix is to route the read through the renderer, which reads the value under mTexturesLock.

The repository already reaches the renderer only through the KS_RESOURCE_CONVERTERS function table. I'll add a held-bytes entry there rather than have the repository lock the renderer's mutex itself. The default entry forwards to KC_RENDER::fGetHeldBytes. That entry returns 0 when there is no renderer or the texture is null. If the converter pointer is ever null, as with a stub table in tests, the code falls back to the direct call.

I fetch the pointer once, outside the lambda, and capture it. The repository lock stays held across the calls into the renderer. That means the renderer takes mTexturesLock while mLock is held, so I still need to check that the renderer never takes mLock under mTexturesLock.

A test should plug in a stub converter and confirm it is used for every loaded texture in both mMain and the groups. A second test should confirm that a null converter falls back to the texture's own count.